When a saved state's root element has the right name in another case (for example "dormella"), the gate restores its values but its own state tree takes on that spelling, so the next save writes the wrong root. Loading should accept the root in any case, while the processor keeps and saves under its own type. Stray text inside the saved XML should not end up in the state tree either.

Right now setStateInformation checks the root with hasTagName. As far as I know, JUCE's hasTagName compares ignoring case, so a lowercase root gets through, and the existing LowerCaseRootIsRestored test relies on that. ValueTree::fromXml then builds the tree with the XML's tag as its type, so replaceState swaps apvts.state's type for "dormella" and getStateInformation writes that back out. I'll compare the tag with an explicit equalsIgnoreCase so the rule reads plainly. Then, instead of taking the parsed tree as it is, I'll make a fresh tree of apvts.state's type and copy the properties and children into it. That is better than renaming the XML tag before parsing, because the type comes from one place.

A ValueTree has no text nodes. Text elements in the XML, including whitespace or stray content between PARAMs, are probably turned into odd children by fromXml. So before parsing I strip the text elements from the root and from every descendant, recursively. remplacerValeursIllisibles still runs on the result. The test should load a lowercase root, save again, and check that both the saved root tag and apvts.state's type are "DORMELLA".